The media-exposure residuals are computed on one thread, looping market by market and then consumer by consumer, even though each simulated consumer's rows are independent. In the estimation run this step leaves the other cores idle. It should spread across all threads and still give results identical to the serial run, with rounding and flush-to-zero matching.

Today media_residuals copies g48 into G and then runs nested loops over markets t and consumers i. It builds the record index r = i + n_cons·(t−1) and, for each of the four media, sums G times cps_demog(r, q) over the demographics. Each record writes only its own rows, so the records can run side by side. I flatten the two loops into one loop over r from 1 to n_cps. Inside it I recover t = (r−1)/n_cons + 1 and i from r, so the body and its indexing stay as they are. I share the work out with a static omp for.

The catch is the floating-point mode. Flush-to-zero is set on the calling thread, and OpenMP workers don't take on its MXCSR by themselves. Without a fix, values in the worker threads could flush differently from the serial run. So I read the MXCSR before the parallel region and call write_mxcsr with that value at the start of each thread, the same pattern as the moment and observation-vector code. Each record is still summed in a fixed order, so the numbers shouldn't change. A test should check bit-identical residuals against the single-thread run with flush-to-zero on.